In the LV2 build, the scale a host gives through ui:scaleFactor (1 to 3) is stored but never used. The editor always draws at 1, so it looks tiny on high-density screens. The editor should draw at the host's factor when the host gives one. When the host gives none, it should fall back to the desktop's factor.

Today EditorModel::setHostScale only stores the factor in hostScale. requestedScale() hands it back, but the comment says the editor has no scale entry yet and draws at 1. Now the editor gains a setHostScale(double) of its own. That entry clamps to 1-3, beats RV47T_SCALE and the system's factor, and refuses zero, negative and non-finite values. So EditorModel can pass the factor on in open(), just before gui->open. I drop requestedScale(), since nothing needs to read the factor back any more. I still need to check that no caller uses it.

The default of hostScale matters. At 1.0f, a host that states nothing would still push a factor of 1 and override the desktop's factor. So I make 0 mean "none" and forward only when hostScale > 0. Tests should pin two cases. If open() follows a call to setHostScale, for example with 2, the editor's shownScale() reads 2. If no host factor is set, open() leaves the editor's own choice alone.